Adding a tag to an index file that already holds other tags appears to rebuild the whole file: a full copy is written and moved in over the old one. That costs work in proportion to every tag already there, and it replaces the file other users have open. A new tag beside others should cost only its own pages. The index file should stay the same file, the bytes the other tags use should not move, and only the page that names the tags should change, plus the change counter in a shared file. A failed creation must still leave every tag whole.

The failure test describes a tag creation as something that fails through a full disk or a failed move-in rename. It injects a full disk or a rename failure, at the normal commit level. So creation probably always builds a complete copy of the index file and renames it into place, even when the new tag only sits beside tags that are already correct. For a file with several large tags, adding one more then means writing all of them again. The planned benchmark measures this case directly: a tag built beside three 60-character tags, compared with a plain build.

What I want is in-place linking. The new tag's pages go at the end of the file. At the full commit level they are synced before anything refers to them. Then a single write of the directory page names the new tag. For CDX that page is the tag directory's leaf, and `CdxBag::linkPage` is meant to give me that page without writing anything. For NZR it is page 0. A shared CDX file also bumps its change counter on page 0, so other users know to read the directory again. I prefer this to making the copy cheaper, because any copy still moves a new file in under the other users. In-place linking leaves the inode alone and keeps every existing offset valid.

One case stays on the copy path. When the new entry would split the directory leaf, or the directory already has more than one level, `linkPage` gives nothing, and the single-write argument no longer holds. Then the engine falls back to the copy. The test covers this with 120 filler tags on ID, a case where the directory must grow. That case checks only that every tag stays whole, not the inode or the page list.

The failure test needs updating, because a tag beside others no longer moves a file in, so a rename failure alone would not hit it. In that case I open with `zr_UseEx` at `ZR_COMMIT_FULL` and fail `Call::Sync` along with `Call::Rename`. The sync that happens before the link then fails, and I stop failing both once creation returns. The full-disk case stays at `ZR_COMMIT_NORMAL`. The shared step harness also has to pass each operation's commit level through to its open, instead of always using normal.

The new test creates a table with ID and NAME tags, closes it, and records the index file's bytes and `stat` inode. It then adds UPNAME on `UPPER(NAME)` and checks the following:
- No reports were raised.
- For the in-place cases, the inode is unchanged and the file grew.
- Comparing the old length page by page, only the expected pages differ. These are offset 1024 with 512-byte pages for CDX. For a shared second CDX file holding a BYID tag, offset 0 also differs, since it carries the counter. For NZR, page 0 with 1024-byte pages.

After that, the ID and NAME tags must walk whole over all 300 rows. The tag count must include the fillers and the bag's tag. The new tag must walk every row, with keys in order once uppercased, which is why `<cctype>` is needed.

Across both drivers, the test must establish three things: the same file is kept, the exact set of pages that change, and an order-correct new tag. Failures must leave every tag open and right.